If reading one photo fails with an exception, it escapes the photo reader thread and can take the whole program down. A failed read should instead leave that file with its current name and let the reader continue with the next file.

Today Execute() takes the front of the queue, records its generation and calls PreparePhoto with a cancel callback that checks Terminated() and the worker's generation. Nothing guards that call, so any exception thrown while reading a file leaves the thread's loop. An exception leaving a thread probably ends the process. The cleanest fix is to catch at the one call site in the thread rather than harden every path inside PreparePhoto. Whatever is thrown, the thread must survive it.

I wrap the call. A std::exception becomes a TPreparedPhoto with no value and error.what() as its reason. Anything else gets the fixed text "an unexpected failure". Needing <exception> follows from that. Because the result then flows into the existing Terminated() and generation checks, a stale or cancelled read still gets discarded as before. The header comment should say no read failure leaves the thread. A test should make PreparePhoto throw on one file and check that its name stays put and the next file is still processed.